When the window starts with a COM port that is not in the list, it only says "COMn does not exist." If a killed kv7-sim left that port's link behind, the user should be told so. The map already knows this and explains it elsewhere.

Today Form_Load looks up the asked-for port by name in cmbCommPort. If findText returns a negative index, it passes m_messages.Inform a fixed detail, "%1 does not exist." Start-up then carries on with the first entry. The port map already has Absence(n), which gives the reason a numbered port is missing, for example one left by a kv7-sim process that no longer runs. The window simply never asks it. So I call m_ports.Absence with the number after "COM", but only when the name starts with COM, checked case-insensitively to match the MatchFixedString lookup. When Absence gives a non-empty reason, that reason plus a full stop becomes the detail. When it is empty, the old wording stays.

A name without the COM prefix skips the map entirely. A non-numeric suffix makes toInt give 0, which probably yields an empty absence, but I should confirm that. The test builds a WindowRig, plants a dangling link and its .kv7-sim note for port 5, and runs Form_Load("COM5"). It then checks that the first message detail equals map.Absence(5) followed by a full stop.